Once the connection table fills, every new connection is closed immediately. A single client that opens hundreds of connections and sends requests slowly can take every slot and lock others out. Slots should be shared fairly between clients, and no one client should be able to starve the rest.

Today `LoopLimits` has only `maxConnections` (512), and the accept path refuses anyone who arrives while the table is full. Holding a slot costs almost nothing: a connection that trickles its header only has to beat `idleTimeoutMs` until `readDeadlineMs` ends it. So whoever connects first keeps the server, and new arrivals are the ones turned away. I would rather choose the victim among connections still reading, taking the one that has waited longest for a byte. I'll add a per-address cap, `maxConnectionsPerAddress` (128), so a client over its share gives up its own oldest idle reader rather than someone else's. IPv6 clients are grouped by /64, because one host commonly holds a whole /64.

This needs the peer key and a last-byte time on each `Connection`, and the address captured at accept. Connections in the working or writing stage are never evicted. If every connection is busy, the new one is still closed. Families other than IPv4 and IPv6 probably get an empty key and share one bucket. Tests should cover three cases: a client over its cap recycles its own oldest reader, a full table evicts the globally oldest idle reader, and busy connections survive.